When a case uses a built-in alloy model (Cu-Fe-Ni diffusivities, or Cu-Fe-Ni or Fe-Ni-Cr activities) with a component count other than three, the run fails with only the fixed "ERROR 1. Check input files." text. That text does not say which file or key is wrong. The error should keep that fixed text but also name the data file, the key that chose the model and the component count given by D0, so the user can find the fault.

Today ComputeMobilitiesCuFeNi, ComputePotentialGradientsCuFeNi and ComputePotentialGradientsFeNiCr each throw FatalModelError with only kCuFeNiComponentError or kFeNiCrComponentError when componentCount is not 3. The desktop program shows that fixed text, so it has to stay as it is. FatalModelError already carries a detail, and the three call sites should fill it. I plan one declared helper, refuseComponentCount, marked [[noreturn]] so callers need nothing after it. It takes the fixed message and a phrase naming the choosing key, such as "key D9: the built-in Cu-Fe-Ni diffusivities (D9 = 2)". It builds the detail from the file, that phrase, "are for 3 components; key D0 gives" and componentCount. I prefer this to writing the message out three times, and it sits beside checkSolverModes, which does the same kind of refusal.

One edge case is an empty dataFileName. Then the detail should say "the input data file" instead. The errors.h include may then move out of the callers, and potential_gradients needs evaluate_derivative.h for the declaration. The test should give m.dataFileName a value and check both what() and detail() for all three modes, with D0 = 2.